On the server, a caller that already has a transaction open cannot create an archive's table as part of that work, so multi-step operations cannot be undone as a whole. The listing of stored archives also does not say which table holds each archive.

Today archiveTable returns the table of the archive `name`. When that table is missing, it creates it, together with the program's tables if the database is empty. Its comment says nothing about transactions, so it probably works on its own terms. A caller building something larger, such as filling a new archive right after creating it, then cannot have the creation and the filling commit or roll back together. I want archiveTable to do its work inside the caller's open transaction, but only once the program's tables exist. I will also split the creation of the program's tables into its own function, createSchema, which likewise runs inside the caller's transaction if one is open. That lets a caller make the schema explicitly before relying on archiveTable. prepareSchema stays as the check of the version, which reachServer will use.

StoredArchive also gains the table's name, so whoever lists archives knows where each one lives without working it out from the archive name. The code that fills StoredArchive needs a look so it sets this field. Tests should check two things. First, rolling back a caller's transaction after archiveTable leaves no table behind. Second, createSchema followed by prepareSchema accepts the database.